The player tells nobody what it is doing. Windows, the tray and desktop interfaces cannot learn when a song starts, when playback pauses, resumes, stops or reaches the end of the list, or when volume, mute, shuffle, repeat or the play position change. Each of them would have to poll for it. Also, the sound device is opened as soon as the player is built, even if nothing is ever played, and it is held while nothing plays. Wanted: one announcement for each real change, the device opened on the first play and idled whenever nothing plays, with a missing device still reported once.

Today the Sound constructor creates the engine with SoundEngine::create on the output it is given. If that fails, it writes "Failed to create soundengine." to the debug log and shows the error prompt right there, before any play. playPause fetches the current song and calls startSong. Nothing in stop, seek, restart, setVolume, toggleMute or the playlist's mode setters tells anyone else what changed. Listeners would have to poll, and they would need to link the sound engine to do it.

I want the player to emit its announcements through a small events object that lives beside the playlist: state, song, volume, mute, modes and position jumps. Each is emitted only when the value really changes, except that song and jump fire on every new song and every jump. Putting it next to the playlist lets the tray or a desktop bridge listen without pulling in audio code. The engine is created stopped, and the output is only started on the first successful play. That moves the device error from construction to the first playPause, which then returns false. Song opening goes through an opener that can probably work off the window thread for gapless preloading. For these tests I pass an inline mode, so each command's effect is settled by the time it returns and no event loop is needed. That is the reason for the extra constructor argument in the fixture's SetUp.

AudioOutput probably gains a setIdle call, so the failing output in this file needs an empty override. I also add a watching output derived from the null output. It counts starts and records every idle request.

For the tests, I write a small log helper that connects to every signal and turns each one into a text line. It has a take() that hands back and clears the lines since the last call. Then one table-driven test can run a list of commands and compare exactly what each one announced. The edge cases I want pinned down are these. The first play announces the song, then Playing. Pause and resume flip between Paused and Playing. Seek and restart each give one jump. Setting the same volume twice, or shuffle on twice, announces nothing. Each mode change reports both flags. Next on the last song with neither shuffle nor repeat gives Ended. Stop gives an empty song followed by Stopped, and a second stop gives nothing. A separate test covers the unforced path: polling to a song's end announces the next song, the end of the last song gives Ended once, and one more poll stays quiet.

On the output side, starts stays 0 after construction and after a volume change. It becomes 1 on the first play and stays 1 through the second song, Ended and stop. The idle requests should be false, true, false, true, true: play, pause, resume, the end of the list, and stop. Pausing must not lose or repeat frames. While paused the pull is all zeros. The first pull before the pause joined to the pull after the resume must match the generated tone sample for sample, scaled by the 50 percent volume, within 1e-4.

Finally, the no-device test has to change. The prompt list must be empty right after construction. playPause must return false, and only then does exactly one prompt appear, with the same text and caption as before.